A condition's comparison operator and a relation symbol's sign domain are kept as raw strings straight from the model pack. Every consumer re-compares them against literal text such as ">=" or "nonnegative". A typo in a literal, or a new place that forgets the default, silently misbehaves. The loader should turn these fields into a closed set of known values once, when the pack is read. Unknown operators must still never hold, and a missing or unknown sign must still mean "any".

Today read_condition stores whatever text the pack gives for "op", and read_symbol stores the "sign" text, replacing an empty value with "any". Downstream, condition_holds compares the op string against five operator literals, and requirement compares sign against "nonnegative" and "positive". Nothing checks that these strings are ones the engine understands. An operator it doesn't recognise falls through to false only because condition_holds happens to end that way. Each consumer repeats the vocabulary, so it drifts easily.

I'll introduce small enums in the header, CompareOp with an Unknown member and SignDomain with Any, Nonnegative and Positive. The loader will convert text through compare_op_from_text and sign_domain_from_text. I'm not validating and rejecting bad text with an Error, because an unknown op currently just never holds and an unknown sign currently behaves like "any" in requirement. Mapping to Unknown and Any keeps loading tolerant and keeps behaviour the same. It also folds the empty-sign default into the converter. A sign_domain_text helper gives the canonical spelling back for anything that still needs to print it.

Condition's op and RelationSymbol's sign change type, so every user has to be updated. That includes condition_holds, which becomes a switch with Unknown returning false, and requirement. Other users of sign or op elsewhere probably exist and still need a look. Tests should pin down each operator string mapping, that "" and junk map to Unknown and never hold, and that a missing, empty or unknown sign yields Any. They should also check that sign_domain_text round-trips all three domains.